Splitting an assistant reply into separate ideas becomes very slow when a reply has long lines, or pieces with long runs of list marks such as "-*-*-*" or "1)1)1)". The work grows roughly with the square of the line length, so one unusual reply can stall the program. Splitting should take time in step with the length of the text. The ideas it produces must stay exactly the same as today, down to the odd cases: leftover spaces, repeated marks, and backslashes before line breaks. Users should see the same list, only faster.

Today SplitIdeas turns bullets, " - " and "; " into line breaks and splits the text with wxSplit at "\n". Each line is then trimmed and walked with the regex "([^.?!]+[.?!]*)". On every step it copies the rest of the line with Mid(pos) and matches again. A line of n characters holding many short sentences therefore costs a copy and a match per sentence, which makes it quadratic. CleanPiece has the same shape. For every leading bullet or number it takes Mid(cut + 1), right-trims, and searches the whole remainder again with Contains and Find. A piece made of thousands of "-*" marks is quadratic as well.

I want a single left-to-right scan that gives exactly what the regex gives. The pattern amounts to three steps: skip any sentence marks ('.', '?', '!'), take a run of non-marks, then take the marks that close it. When only marks are left there is no match and the line ends. I can write that as three index loops with no regex and no per-step copy of the rest of the line. Each piece still gets the same trim on both sides and the same cleaning.

For CleanPiece, the fix is to keep a start index and never build a new string until the end. The old right-trim after each cut does nothing once the piece is already trimmed, because the end never moves. The left side was never trimmed, so " Idea" keeps its space. I cache the positions of the first '.' and ')' and only search again when start has passed them. That keeps the search work linear overall. The cut rules stay the same: cut at the first '.' if there is one, otherwise at the first ')', otherwise just past the leading mark. The "numbered" test still asks whether any '.' or ')' remains at or after start, which is what Contains on the shortened string asked. Cases like "1...", which should give "..", and "1)2. x" must come out unchanged.

The awkward part is wxSplit. It is linear, but it has an escape character, backslash, and the output depends on it. A backslash before "\n" or before another backslash is dropped and the next character kept, so "a\\\n b" stays one line. Any other backslash stays, including one at the very end. If I drop wxSplit so I can scan lines in place, I have to copy that rule exactly. I build each line in one reused buffer and append runs up to the next backslash or break in one go, instead of character by character. I also bind the replaced text to a const reference, so indexing probably goes through the cheaper const accessor.

Trailing or empty lines give no ideas, so how many empty strings wxSplit would return for "" or a final "\n" makes no difference.

The test should keep the old regex-and-wxSplit version as a reference and require the new scanner to give the same ideas. It should do this for the existing cases and for randomly built strings mixing marks, digits, bullets, backslashes, line breaks, bullets as "\u2022", tabs and non-ASCII text. Explicit cases should cover escaped backslashes ("a\\\\\nb" gives "a\\" and "b"), a trailing lone backslash, repeated numbering and bullets, leading marks such as "  !a", and mixed separators.